Save As on a data set only writes a new description. The copy still relies on the original's point file, volume labels, the two binary files it doesn't read and every stored clustering, so it is not a data set that stands on its own. Save As should write a full copy beside the new description, with every file named after the copy, while this object keeps describing the data set that was opened. Any failure must leave all files on disk as they were, and a save error should say why it failed.

Today the plain SaveAsHDdataSet(path) checks m_refuseCopyOver and then calls m_saveDocument on the new path. The copy's description therefore still names the files of the data set that was opened. If the copy moves, or the original is deleted, the copy is probably broken. The overload that takes a point set already writes a real copy after a deletion. It puts the kept points into <copy base>.bin and lists no stored result. With no deletion it falls back to the description-only path. So the two overloads behave differently, and only one of them gives a data set of its own.

I will send both overloads through one private m_saveCopy(copyPath, pointSet*), where a null point set means "the points as they are". It keeps the existing rules. An unopened data set prints the "Error in saving" line. A point set first has m_keptPointCount checked and its dimension properties copied. A path that leads to the opened description is a Save. For everything else the copy gets its own files. Its point file is <copy base>.bin. The volume labels and the two unread binary files get names where this data set's base name at the start is swapped for the copy's, or the copy's base is put in front with an underscore. That mapping goes in a CopyName helper that still passes through SafeFileNamePart. Each stored clustering goes to <copy base>_<identifier>.bin. After a deletion the stored results stay out, as now, because they number this data set's points.

Atomicity is the core of the change. The current helpers handle exactly one extra file: m_preparePointFile returns one writer, and m_commitWithDescription commits that writer with the description. I will widen both to a vector of PreparedFile, a writer plus its target path. A generic m_prepareFile takes a std::function fill that writes into the writer or gives a reason. The point file is then one user of it, and each copied file is another, using CopyFileInto with a byte count. I could have written each file straight to its target and tried to roll back on error. I won't, because a failed rollback would leave a half-made copy, and AtomicFileWriter already gives write-beside-then-replace. All files are written out first, the description goes last, and an error commits none of them. m_pendingPointFile for the CSV import becomes the same vector, so the import and Save As share one commit path.

Error reporting has to improve so that the "Error in saving: ... (reason)" line can say something useful. I will change that comment on SaveHDdataSet. The document's SaveFile also needs to hand back a reason, and AtomicFileWriter needs to keep the errno of a failed stream write. A file too large for the process limit should fail with EFBIG instead of SIGXFSZ ending the process. That matters more now that Save As copies large binaries.

Several edge cases need care. A clustering file that cannot be read should not sink the whole copy, so it is left out with a "Warning" line and not listed in the copy's description. A point file shorter than the points need is an error, because a truncated copy would be worse than none. The copy must never replace a file this data set names, and that still has to hold for every derived name, not only the description path. Names that don't start with the base name must still land in the copy's folder.

Tests should save a copy into another folder and open it alone. They should check that every name is mapped as above and that the original object still points at its own path. Other tests should make one target unwritable and confirm that no file changed. An unreadable clustering should give the warning and be missing from the copy. A copy after a deletion should list no results, and Save As onto the opened description should behave as a Save.